The edge sort's move budget grows only linearly with the number of edges, so a large reorder, such as many glyphs filed at once, is held to a cap that does not scale with a sort's real cost. The budget should scale like a merge sort's work, and the collision tests should hold the sort to that bound.

Today SortKeyed allows 8n + 64 moves, and the test FilingManyGlyphsReadsAndMovesEachEdgeAFewTimes checks that SortEdges uses at most 10n + 64 moves, with n at 18000 edges. A linear cap fits a nearly sorted queue. When many edges are out of place, though, the work a comparison sort needs grows like n log n. So I am setting the budget in SortKeyed to 2·n·bit_width(n) + 64, which is twice a merge sort's work. At the same time m_keyed moves from a deque to a front-room vector, so insert and erase report their own shift counts and Compact truncates. The test still needs to confirm that the edge-shift bound of 4 × 3000 holds with the new container.

The test's move bound has to follow the budget. I am writing it as 2·n·bit_width(n) + 2n + 64, with n held as a uint64_t of 18000. The extra 2n allows about one more pass over the edges on top of the budget, probably the stable finishing pass that runs after the cap is reached. I am using std::bit_width rather than a floating log2 so the number is a whole integer and matches the source exactly, which means the test needs <bit>. The remaining checks still have to pin down that the coordinates come out sorted and that the result equals a stable sort of the order before sorting.